Opening a plan already refuses some stored values the program cannot use, such as a blob in a text column, and names the table, column and value. Texts that break the program are still let through. These include a period that is not in the program's form, a text wider than its column, and a NUL or other control character. They fail later, in places far from their cause. Such texts should also be refused on opening, with the same kind of Swedish message. Blank periods, tabs, line breaks in a memo and texts exactly at their column's width must still open.

Today the stored value check (`UnusableStoredValue`) reports a value that is of the wrong kind, like a blob in a text column, as "Värdet x'01' i kolumnen … är inte en text". It does not look at what a text contains. A period column can therefore hold "201101" or "2011-400", and a name can carry a NUL or an escape character. An ID can be longer than the layout allows. The program assumes none of these, so the fault shows up later and somewhere else.

The check needs to know each text column's width and form. The period texts live in the columns named TmS… and UTmS…, and the column's width tells their form. An eight-character column holds "YYYY-PPP" with PPP from 1 to 366. A seven-character column holds "YYYY-WW" with WW from 1 to 53. A five-character column holds the short "YYPPP" used inside batch identifiers. A period that is all spaces means no period and must pass. Width is counted in characters, not UTF-8 bytes, so "ÅÄÖ" fits a three-character ID. Control characters are bytes below 0x20, other than the tab, and 0x7f. A NUL counts as one.

I could read every row into C++ and test it there. The check already runs as a statement over each table, though, so I register a database function, `brumeo_text_faults`. It takes a spec of "width:form" pairs and the row's text values, so the database only hands back the rows that fail. After that, the precise fault and its control-character code are worked out for the message. Null and the empty blob, which reads as an empty text, are usable. Any other non-text value keeps the existing "inte en text" wording.

Each fault needs its own message naming table, column and value. A bad period ends with "är ingen period av formen ÅÅÅÅ-PPP", or ÅÅÅÅ-VV, or ÅÅPPP. A text that is too wide says "är längre än de 3 tecken som kolumnen rymmer". A control character says "har ett styrtecken (kod 0)", with the character shown as '?' in the quoted value.

A test should cover each fault and the usable edges together. For each case it builds a small plan with a house, a crop, a batch with real periods, and UtvTid and UtvTidRad rows. It first asserts that the check reports nothing, then alters one value and compares the exact message. The faulty cases are:
- a period without its dash
- a period number of 400
- a one-digit week in TmSTPkt
- a malformed short period in TmSSdel1
- a four-character house ID
- a NUL in a crop name
- an escape character in a house name
- a blob in a text column

A final case must still report nothing. It sets a blank TmSStart, a null TmSSlut, and a Kommentar with a line break. It also sets a three-letter Å/Ä/Ö ID, a name with a tab, and an empty blob.

The line break in Kommentar is the delicate point. char(10) is a control character by the rule above, yet a memo has to keep its line breaks. I still need to check how memo columns are handed to the function, because this case must pass. The statements for each case are split on ';', so no case may contain one inside a literal.